Several of the left-column panels are still empty shells. The camera (View) panel cannot move, zoom, rotate or reset the avatar view. The Scene panel cannot load a backdrop. The Title and Text panels show nothing useful. The Text panel offers no way to pick the script's font. The 3D view also has no frame around it: there are no start, pause or stop buttons on it, no full-view switch, no speaker mute and no screen power switch. Each panel and the frame should drive the view, the menu state and the voice the way the menus already do.

Today `CreatePanels` builds real panels only for some kinds: the lights, configure, speech and talk ones. Every other kind falls through to the default case and gets a bare `CollapsiblePanel(kind, client_)`. The View, Scene, Title and Text panels therefore have a title bar and nothing behind it. Nothing builds a frame around `avatarView_` either, so the controls a user expects on the view itself don't exist. I'll give each of those kinds its own case. I'll also drop the fallback so that every kind is named explicitly. If a kind were ever missed, `panel` would stay null and `panel->hide()` would crash, and an exhaustive switch lets the compiler point that out.

For the camera panel I pass eight callbacks. Move up, down, left and right, zoom in and out, and front view all go straight to `avatarView_`. Rotate is the exception. I route it through `mnurotate_->trigger()` instead of flipping `RotateMode` directly, because the menu action owns the check mark, and the button and the menu item have to agree. The Scene panel's callback calls `load_start` and then `RenderScene`, so choosing a thumbnail rebuilds the rig rather than just recording a file name. `frmTitle` needs nothing from the form. `frmtxt` gets the talk panel's script editor and a callback to a new `SpeechFont` handler.

`SpeechFont` does nothing while `Talking`, so the script's look can't change mid-speech. When the dialog is cancelled it also leaves everything alone. When a font is chosen, I copy only the family, the point size and the bold flag onto the editor's existing font. That keeps any other attributes the editor already had, instead of replacing the whole font. The family name is then shown in the Text panel's own field.

The view frame gets a `CreateViewFrame` with a commands struct, so the frame stays ignorant of the form. Start, pause and stop reuse `mnuauto_Click`, `mnuPause_Click` and `mnuStop_Click`. The layout command handles full view. On entering it, I save the view's twips geometry in `normalView_` and stretch the view over the whole client area. On leaving it, I restore the saved geometry, but only if `normalView_` is valid, because nothing has been saved before the first maximise. Both paths end in `repo()`. The scene is a native window, so the talk bar lying over it in full view must be made native too, or it won't show. Volume reads and writes go through the settings slider and then `VolumeSldr_Scroll`, so the voice follows. The thumb position goes through the speech panel. That is what lets mute and unmute restore both the level and the thumb.

Elsewhere, the constructor has to call `CreateViewFrame` after `CreatePanels`, since it reads the Speech panel, and after `settings_` exists. The header needs `frame_`, `normalView_`, the two new methods and an accessor for the frame. The menu slots should push the status picture to the frame. `StartUp` should show the first scene marker, and exit should call `avatarView_->Cleanup()` before the device globals are released.

Tests should cover several cases. Clicking the camera's rotate button sets `RotateMode` and checks the menu item. Ten zoom clicks redraw ten frames and reach the expected `CameraZ`. Picking a scene thumbnail sets `BackdropFile` and builds a new backdrop frame. Muting, changing the volume and unmuting must bring back both the old volume and the old thumb. Full view must keep the talk bar at the view's bottom edge across resizes. The black cover must track the view while the screen is off.